The AVI tests each carry their own copy of a colour-distance helper, and build solid bitmaps by hand, while the JPEG, GIF and memory-lean bitmap tests repeat the same picture set-up and comparison code. The AVI assertions are also long runs of single-field checks. Some checks are weaker than they look: a decoded frame is only sampled at a couple of pixels, the RLE palette check skips entry 0, and the oversized-file record is not checked for its stored length. I want these tests to share their picture helpers and to assert whole results, so that gaps like these are closed.

Today SolidBitmap in the AVI tests sets the pixel format, paints the canvas brush, sizes the bitmap, fills a rectangle and then whites out pixel (0, 0). A file-local Distance function takes the largest per-channel difference between two colours, and the JPEG tests hold an identical ChannelDistance. The other imaging test files are moving to a shared tests/imaging/PictureHelpers.h, which offers MakeFilled, MakePattern, SamePixels and ChannelDistance. I want the AVI file to use it as well, so the fill logic and the distance rule live in one place and cannot drift apart.

SolidBitmap keeps its signature and default pf24bit, but the body becomes a MakeFilled call followed by SetPixel(0, 0, clWhite). clWhite should be the same value as RGB(255, 255, 255), so the marker pixel does not change. Distance goes away and all three call sites use ChannelDistance with the same tolerance of 6. I keep SolidBitmap as a local wrapper rather than calling MakeFilled directly, because the white top-left pixel is what proves the rows come back top-down, and the round-trip test depends on it.

The round-trip test currently checks width, height and two sampled pixels per frame. Comparing each decoded frame with SamePixels against a freshly built SolidBitmap(6, 4, ColorOfFrame(i)) is stronger. It covers every pixel, and the white corner still proves the orientation, which I note in a comment. SamePixels presumably also rejects a size mismatch, but that needs a check in the helper. The pixel format assertion stays, because the expected bitmap is also pf24bit and a pixel comparison may not look at format. Groups of scalar getters such as AudioStreams, FrameCount, FirstFrame and FrameRate collapse into one tuple or pair comparison, so a failure prints all values together. The ASSERT_NE on the stream stays separate because it guards everything after it.

In the RLE8 test, comparing the whole LastColorTable with a two-entry vector also pins entry 0 as black. Before, only the size and entry 1 were checked. I have to confirm that black at index 0 really is what the fixture produces. In the Motion-JPEG test the two near-identical frame blocks become a loop over the expected colours, which also adds the width check for the second frame. Streaming the index makes failures readable.

The clip-record tests share code in the same way. Loading two clips from one stream becomes a loop that checks FileExists right after each load, and the names must still differ. In the vanished-file test, a local lambda writes the record and checks its size against StreamedSize and the stored length. Using it for the oversized sparse file means that case now also verifies the stored length is zero, which it never did before. The lambda captures path by reference, and both images use the same path, so the expected size is the same.

What the tests should pin down is unchanged: frame count, rate, pixel content and orientation, the error flag on a missing frame and its 2×2 placeholder, handle counts returning to their start, and the empty-record layout. The only differences are that comparisons are now whole-value and a few previously unchecked facts are covered. The new header has to be on the include path, and std::tuple and std::pair need their headers, probably already pulled in but worth confirming.